Several public members of the window classes have names that say nothing about their role. On the update window these are Command1, Command2 and lbR. The About dialog's text view is Text1. The web view's last capture is Picture3. The address box on the toolbar has MyWidth/MyHeight. Tests and other callers that reach these widgets are hard to read and easy to get wrong. The wanted outcome is descriptive names for these members across the code and tests, with no change in behaviour.

Today the UpdateWindow header exposes two buttons, Command1 ("自动检测更新") and Command2 ("手动检测更新"), and a TextView lbR that holds the log. The constructor places them and wires their signals. OnLogInsert, ShowLogEnd, LogText and RunUpdate's ButtonsOff guard all refer to them. The About dialog's Text1 is the scrolled text. The web view stores its capture in Picture3. The toolbar's address box sizes itself through MyWidth/MyHeight. None of these names says what the thing is. In the tests in this file, which check that the update log follows its last line and that the About text scrolls to its end with a bar, a reader has to guess what lbR or Text1 is.

I'm doing a pure rename with no behavioural edits. Command1 becomes autoCheckButton, Command2 becomes manualCheckButton, lbR becomes logBox, and Text1 becomes aboutText. Picture3 becomes the private-style lastCapture_. The address box's MyWidth/MyHeight become FrameWidth/FrameHeight, and the items_ field addressMyWidth follows as addressFrameWidth. I'm not hiding the widgets behind accessors, because the pointer tests click them directly and check their sensitivity. Keeping them public members keeps those tests simple.

Every reference has to move together: the header, the UpdateWindow source, the About class, the toolbar and whatever declares addressFrameWidth, and the web view. On the test side that means this file and the update-window pointer tests. Anything else that touches the old names probably needs a search before building. The compiler catches every miss, and the existing tests, now using the new names, should pass unchanged. That confirms the log still scrolls to its end, the About bar still reaches the last line, and the buttons still switch off during a run.